Lock files in shared folders get in the way instead of coordinating. In a folder every user may write, each user makes an owner-only lock file, so two users never take the same lock. A lock file another user left behind after their job ended makes every later save fail for good. Whatever else sits at a lock's name (a symlink, pipe, socket or folder) is not dealt with clearly. Root in a user's folder should also refuse a third user's file. Wanted: one shared lock per name for all users. Stale files are replaced, but never while a process holds them. A folder at the name gets a plain message saying what to do.

Today the lock is opened in a loop of up to eight tries. It tries an exclusive create with O_NOFOLLOW and O_NONBLOCK, and failing that opens whatever is at the name. A file is replaced through writeFileAtomicAt when it is open to others, has another name, or is root's own in a user's folder. Root in a user-owned folder hands the files it makes to the folder's owner. Every new file is 0600. In a world-writable folder each user therefore ends up with a private lock file. If another user's file is already there, this user cannot open it, and the save fails naming the lock. The existing test AnotherUsersLockFileIsNeverDeleted pins exactly that: the receipt save fails and the inode is unchanged. That behaviour is the problem. Nobody shares the lock, and a file left by a finished job blocks forever.

I mean to judge the folder first. Its owner and group decide handover. Whether group or others may write decides "shared", in which case lock files should be 0644 so every user can open and flock the same file. The umask will have cut the mode, so the file needs an explicit fchmod after creation. A found file is usable only when it is a regular file with one link. When running as root it must belong to the folder's owner, and it must be either in a shared folder or owner-only. A user's own owner-only file in a shared folder should be widened in place, not replaced, so its inode stays.

The hard case is another user's file that this user cannot open. Opening it to flock is not possible, so deciding whether it is still held needs another route. Probably that route is the kernel's lock table keyed by device and inode, which is why sysmacros and stream parsing come in. If a process holds the file, the lock reports busy and the file stays. If none does, the file is replaced by one of this user's. Replacing a held file would split the lock in two, so busy is the only honest answer there.

Other things can sit at the name: a symlink, whether dangling or to a real file, a pipe, or a socket. All of these should be replaced atomically and never followed. The target a link names must keep its contents. I add O_NOCTTY to the open flags so a terminal device cannot become the process's controlling terminal. A folder cannot be replaced by a rename over it. That case should fail as neither held nor busy, with a failure text of the form "<path> is a folder, not a lock file: remove it and try again".

For tests, I extend the root handover case with a third user's file. I open the found file before locking so I can fstat it afterwards. That check proves the name now holds a different inode owned by the folder's owner. It also proves the old file kept its owner, with one link left for the planted hard link and zero for a file that was only unlinked. A new test plants each odd entry and expects a 0600 regular file in the unshared temp folder, the target untouched, and the exact folder message. The shared-folder test becomes a sequence of steps. Each step names what is found and whether its owner holds it, who locks, the expected outcome, owner and mode, and whether the inode is the same. That one table covers creation, sharing, busy, widening and stale replacement.

LockHolder now needs to take the file as a given user. Its constructor with a uid probably needs a look or an addition. The receipt include goes away from this test file, since the shared case no longer goes through updateReceipt.